Connecting to a second unit over serial inherits things from the first. A unit that reports no device address shows the previous unit's octets. The compass and attitude meter keep the last attitude after the link is left. Ethernet stays disabled if the previous unit's model lacked it. The next unit should look exactly as a first unit would.

The device-address edits are filled from reports, and rememberReportedOctets keeps m_reportedDeviceOctets as the address last reported. Nothing resets either when a new serial session opens. A unit that answers with no address therefore leaves the old unit's octets in the edits and in the remembered list. In openSerialPort, once the port name is found valid, I reset both: I clear each edit from deviceOctetEdits() and set the remembered octets to SendableSettings::octetTexts(AddressDefaults::Device), which is the start-up state. I do this on open rather than on close, so the edits stay readable while the link is up and until a new session starts. On leaving, leaveLink cleared the read-outs but not the instruments. I split the instrument updates out of updateDataDisplay into showInstruments and call it with a default OutputDataType, so heading, roll and pitch read 0.

enableSpecialHardwareFeature gates the Ethernet action and group box by model, and leaving the serial link never ungates them. Leaving the serial link should re-enable both, as at start-up. A test should pin down this sequence: a non-Ethernet unit A streams, then is halted and left, and the instruments read zero with Ethernet offered again. After that a unit B with no address shows empty octet edits and its own samples once Halt is released.